A looping media track that yields nothing after its start point can hang the game's update loop. On reaching the end, rewinding posts a fresh "complete" event straight away, and the update keeps answering it forever. Each update should handle the end of a track once and then move on.

Right now Update drains each entry's graph with GetEvent(event, 0) and handles every kComplete inside that loop. For a non-looping entry it clears playing. For a looping one it calls Rewind, and if Rewind fails it does Stop and Run. When the track has nothing after its start position, the rewind immediately queues another kComplete. The same drain loop then picks that event up, rewinds again, and never runs out of events, so Update never returns.

I'll split draining from acting. First I pull off every event that is queued, noting only whether a kComplete appeared. Then I respond a single time after the loop. Any completion posted by that response waits for the next Update, so a degenerate loop costs one rewind per frame rather than a hang. Several kComplete events queued together also collapse into one response, which is fine since they all mean the same thing. A test should loop an empty or zero-length track and check that Update returns, rewinding once per call.